The main window's settings keys ("SPEED"/"USE F CODES", "MAIN"/"MODE", "TRAJECTORY"/"LAST", the panel widths and others) are spelled out wherever a value is read or stored: in the settings reader, the Setup menu's numeric items, the menu handlers, window creation and closing, and the command-line option handler. A spelling slip in any of those places quietly stores a value that is never read back. The wanted outcome is that each key is named once, and that every read and write goes through the typed settings. The file's existing sections and keys must stay exactly as they are, so that current settings files keep working.

Today `MainSettings::Read` uses a small `CheckedReader` that takes a section/key pair per call. Writes go another way. The F-codes and erase menu items call `writeBool` with literal keys. `FormClose` writes the panel widths, the help file and `mExtended` by hand. `FormCreate` reads the panel widths straight from the ini file. `NumericSetting` rows carry their own `Section`/`Key` strings and pick `writeFloat` or `writeInteger` from the kind. `JobRoad::applyNumericOption` writes whatever section/key it gets, then matches the key string alone against five names. So the same key text sits in several places, and `loadFile` even writes "TRAJECTORY"/"LAST" without updating `mSet.LastFile`.

I want the keys in one table, `MainSettingRows()`, built from the `SettingRow<MainSettings>` template in core/settingstable.h. Each row holds a section, a key, a member pointer, and for most numbers a check and range. `Read` walks the table. A templated `Write(ini, &MainSettings::X)` finds the row by member pointer and stores that field as it is held, so callers set the field first and then write. `NumericSetting` then holds member pointers (`Real` or `Integer`) rather than strings, and `WriteNumericSetting` goes through the same row. `ApplyNumericOption` looks up the row by section/key and returns false for a key that is no number of the main window, so an unknown option no longer gets written blindly. I could keep the strings in `NumericSetting` and look rows up by text, but that would keep the duplicate spelling I am trying to remove.

Some edge cases need care. The port item has always written its section as "TCP-IP SERVER" while the reader uses "TCP-IP server", so its row needs a separate write section to keep existing files unchanged. The panel widths become plain fields (176 and 0 by default); the 120..600 and >0 conditions stay where they are used, in `FormCreate`. The 3D view's sizes are checked by the view's own settings, and refusal messages should still come out in the file's usual order, so the reading order around those sizes matters. `FormClose` copies the widths and `mExtended` into the settings before `WriteClosing`, and the geometry goes through `WindowGeometry`. `applyMode` now sets `mSet.Mode` before writing it.

Tests should pin down several things. Reading a file and then writing each field must produce the same sections and keys, including the upper-cased port section. `WriteClosing` must write the two widths, "HELP"/"FILE" and "SIZE"/"EXTENDED". `ApplyNumericOption` must return false for an unknown key and store a known one both in memory and in the file. Out-of-range values must still be refused with the held value named, in the same order as before.